The JSON helper module can only write values today; it has no way to read JSON text back. Reading should be as tolerant as the harnesses and tools that share these files, so stray invalid UTF-8 inside strings doesn't make the whole file unreadable. It should still reject a leading byte-order mark, extremely deep nesting and trailing garbage with a clear message.

The header offers Write for both json flavours and QuoteString, which already turns invalid UTF-8 into \ufffd on output, but there's no decoder. nlohmann's parse refuses invalid UTF-8 outright. So I'll add a Decode returning Result<nlohmann::json>. It first checks for a BOM and fails with an "invalid character" message. If the text isn't valid UTF-8, it rebuilds it, swapping each lone bad byte, found via text::DecodeRune, for the replacement character's bytes. Outside strings the parser still rejects U+FFFD, so "[\xff]" keeps failing. That gives tolerance in strings only, without my writing a parser.

Callers walk the result recursively, so I cap nesting. A quick scan counts brackets outside strings, skipping escaped characters, and fails past 10000 with "exceeded max depth". Parse exceptions lose their bracketed library tag before becoming errors. Tests should cover the replacement inside strings, empty, unclosed and doubled input, the BOM, depth 10000 passing and 10001 failing, and brackets inside strings not counting.